The Results window shows only the experiments run on this computer. A teacher cannot gather a class's saved results files to see what the learners found together. What is wanted is a way to add several learners' files to the window, by a button or by dropping them on it, and see the class pooled: its charts, a list of learners whose entries can be removed, and a way to save or copy the class. Reading many files should not freeze the window. Save should offer a file name that carries the learner's name, so that a class's files in one folder can be told apart.

Today ResultsWindow holds the local ExperimentResults, the saver, and three charts: runningRate_, histogram_ and acrossN_. The copy-picture actions are wired to exactly those three. The window does not accept drops, and nothing in it reads results files back in. To pool a class, the window needs its own ClassResults, built from the parsed files and from tallies, next to the local results. It also needs a second view it can switch to. I'll expose classResults(), addResultsFiles(), isReadingFiles(), showsClass() and showClass() publicly, so a screenshot program or test can feed files in and wait for them to be read.

Files can be many and large, so they are parsed by a ClassReader on a worker. It reports finished with its outcomes and a cancelled flag, and filesRead merges them into the class. This follows the same pattern the saver already uses: a QPointer progress dialog that appears for slow work and offers Cancel. I'll use a QTabWidget for "this computer" versus "the class" rather than a second window. That keeps Save, Copy and the handout tied to whichever view is visible, and chartsShown() returns the charts of the visible view, each with its file name. Starting a fast run switches back to the local view, since a run belongs to this computer.

The class page gets its own charts: class running rate, histogram, across N, and a per-learner chart. It also gets a table view fed by a ClassTableModel, a notes label, and a remove-learner button. Members are destroyed in reverse order of declaration, so the unique_ptr model is declared after class_. That way it is destroyed before the data it shows, and its view learns it went. Because the copy-picture loop now covers every ChartView child, the class charts get the same actions for free. I'll also override dragEnterEvent and dropEvent so that only local files are accepted.

Edge cases: files that fail to parse should be reported, not silently dropped. A cancelled read should merge nothing. Removing every learner should leave an empty class without crashing. A test should add a set of files, wait while isReadingFiles() is true, and then check that showsClass() is true and that the pooled counts match the sum of the files.